The wire test fixture defines a private helper struct only to remember which handle, type and instance each kept object belongs to. That is extra clutter in a shared test header. I want it simpler, while teardown still destroys every kept instance in reverse order.

Right now the fixture appends an Owned record (handle, type id, instance pointer) to kept_ for every instance it keeps. release_all walks kept_ from the back, calls walk::destroy with those three fields, and then clears the vector. The struct has no behaviour of its own and is used nowhere else, so I can store a standard tuple of the same three types instead. A short comment on the member will record the field order, since the names go away. Keeping the struct would also work, but the tuple removes a named type from the fixture for no real cost. The header then needs <tuple>, and release_all reads the fields with std::get<0>, std::get<1> and std::get<2>, keeping reverse iteration so destruction order does not change.

The spot that records an instance, near the helper that returns inst, needs a look to confirm its brace-initialized append still compiles against a tuple. It most likely does. No test behaviour should change. The existing suites that build instances through the fixture and tear down cleanly are what confirm it. They should still show every kept instance destroyed exactly once, last kept first, with kept_ empty afterwards.